Printing a cover today always goes through its own fresh printer setup and then a print preview, and the printer chosen for the list print is forgotten. A cover should print directly after the printer setup, without a preview, using the printer the user last chose for list or cover prints. The open collection file must never be accepted as the print-to-file target; instead the user is told to pick another output.

Right now CoverPrint::print builds a new high-resolution QPrinter in landscape, asks prompts_.setupPrinter to configure it, and then hands it to prompts_.previewPrint. printCover only runs from inside the preview callback, and `started` is taken from there. Each cover print starts from a blank printer. Nothing checks whether the user has pointed the PDF output at the database file, so printing to file could overwrite the open collection. The main window is getting a shared ChosenPrinter owned by MainWindow, which holds the user's chosen printer and knows the collection path through a callback. I pass it into CoverPrint by reference and no longer build a QPrinter here. I call printer_.setUp(QPageLayout::Landscape) and printer_.mayPrint(), and stop if either fails. mayPrint is probably where the "Die aktuelle Datenbank kann nicht überschrieben werden" message comes from. Then I take printer_.printer(Landscape) and call printCover on it directly. The existing error message for a failed start stays as it is.

MainWindow has to construct ChosenPrinter before CoverPrint and pass *printer_. The list print gets its own separate preview path. In the tests, the fixture needs a ChosenPrinter tied to a collection path. The preview step goes away from the cancel test, and the target tests should show previewCount stays 0. A new test should point the PDF output at the collection file and check that the warning appears and that the file's bytes are unchanged.